The row divider in the track list comes out blurry: it smears across two pixel rows instead of sitting as a crisp one-pixel line. Drawing it also costs about as much as painting the rest of the row, which slows scrolling through long lists.

In TrackListDelegate::paint, after the cells are drawn, the divider is drawn with drawLine from the left edge plus dividerIndent to option.rect.right(), at option.rect.bottom(), using a pen in the palette's Mid color. If the painter has antialiasing on (probably set earlier in paint or inherited), a one-pixel stroke centered on the integer coordinate lands on the pixel boundary. It then spreads half-intensity over two rows, and the antialiased stroking path is expensive.

Rather than switching antialiasing off around the line, or offsetting by half a pixel, I'll fill a rectangle built from the same two corner points. With the QPoint-pair QRect constructor, that is exactly one pixel tall at bottom and runs inclusively from the indent to right(). fillRect ignores the pen, which makes the setPen call unnecessary. A comment should explain why it isn't a line. A rendering check could confirm that only the bottom row carries the Mid color, and at full strength.